Today the keyboard map lives only in the settings window's boxes: the panel asks that window which command a typed character belongs to, so key lookup depends on the window's widgets. Each box also holds just one UTF-16 unit, so a character beyond the first 65,536 (an emoji, say) cannot be bound. Bindings should live in the shared preferences, and each box should accept exactly one character of any kind, or be left empty.

Right now connectKeyBoxes only installs the ControlKeyCapture filter on each of the Text1 boxes. Settings::keyCommand then scans Text1 for a box whose text equals the key and returns its index, or -1. So the binding data is the widgets' text, and whoever handles keys has to reach the settings form to use it. I want each box to push its text into Preferences via prefs_.setKey(i, key) on textChanged, and I want to drop keyCommand. Callers that used it, probably the panel, need a look so they look up through Preferences instead. Looping by index rather than range-for gives the lambda the command number to capture.

The length limit is the other half. setMaxLength(1) counts UTF-16 units, so a surrogate pair never fits, and raising the maximum to two would also let "AB" through. A shared validator fixes this. It accepts an empty box, a single unit, or exactly a high surrogate followed by a low one, and rejects everything else. The box's maximum length goes to PrefsFile::kKeyLength so the pair fits. One validator parented to the form serves all boxes. Because textChanged also fires on setText, loading saved keys into the boxes could echo back into prefs, so that path should block signals. Tests should pin down that the validator accepts "", "P" and a valid pair, and rejects "AB" and a reversed pair. They should also check that editing box i updates key i in Preferences.